When an edit box on a dialog has the focus, pressing Alt with a button's underlined accelerator letter does not press that button. The edit box takes the key as text first. Alt plus the letter should reach the button regardless of which control has the focus, as users of dialog accelerators expect.

Today AttachDialogKeys installs a key filter on the window once, and later calls return early. That filter only sees key presses that reach the window unhandled. A focused edit box consumes Alt+letter as text, so DialogChar on the receivers never runs. Qt's shortcut mechanism runs before the focused widget sees the key, so I will register a window-context shortcut for each Alt+accelerator. Each one forwards to OfferDialogChar with AltModifier, which keeps the existing receiver order and logic. A receiver has to report its accelerator, so the interface gets a virtual AltAccelerator that returns a null QChar by default. The bitbtn returns its first accelerator and the flat control returns its last, which probably mirrors what their DialogChar matches.

Because accelerators follow captions, AttachDialogKeys can no longer be a one-shot lookup. It has to find the existing filter and refresh the shortcut set, adding new keys, deleting stale ones and dropping any shortcuts already destroyed. Both SetCaption implementations must call it again. Keys are uppercased, and non-printing or space characters are skipped. An ambiguous activation should still offer the character. A test should check that Alt+letter clicks a button while an edit box has the focus, and that after a caption change the old letter no longer triggers it.